The raw table editor window is fixed at its template size. Big tables show only a few rows and columns at a time, and maximising the window or dragging its frame gives no more room. The main window and the set master window are becoming resizable, and the raw editor should work the same way. The grid should take all new width and height. The buttons, status line and find box should stay at the bottom, and the find box should stay in the bottom-right corner. The window should come back at the size it last had.

Right now the raw editor's controls come from its template, and CGriddor is built in OnInitDialog. The grid is sized once from ClientRect(): it fills the client area minus kGridMargin on each side and kGridBottomRoom at the bottom. Nothing moves after that. The "Find (Ctrl+F)" label has kNoControlId, so there is no way to refer to it when the window grows.

The shared CSkinDialog now offers MakeResizable, with a settings key and a Growth for each control, plus FollowGrowth for widgets made in code. I call MakeResizable in the constructor under the key "raw". Apply, Cancel, New Row and the hidden OK and Cancel buttons get kFollowBottom. The status line gets kStretchAcrossBottom. The find label and the find edit get kFollowCorner, which means the label needs a real id, kRawFindLabel, defined wherever the other kRaw ids live.

The grid is the harder part. A restored size may already apply by the time OnInitDialog runs, so ClientRect() can be larger than the template. Sizing the grid from it directly and then following growth would count the growth twice. So I take off Grown() to get the grid's geometry at the smallest window size. Then I register it with FollowGrowth(kStretch), and then set it to GrownRect of that base. The grid ends up right at whatever size the window opens with. I still need to check that CWindowSizing keeps the base geometry it records in Follow, and that it does not read the grid's current geometry on each resize.

A test should open the dialog at the template size and at a grown size and compare the grid's geometry in both. The grid's right and bottom edges should move by exactly Grown(). The find box should keep its offset from the bottom-right corner, and reopening should bring back the saved size.